When a request has to queue for a connection, because the total limit or the per-host limit is reached, it fails with "Timed out waiting for a connection" once its own time limit runs out. It never reaches the server at all. If a host's connections all hang, every request queued behind them fails this way without one attempt. A queued request should instead wait for its turn, however long that takes. Once it has a connection, it should get its whole time limit there. Callers should get a real outcome for every request, not a timeout report for work that never started.

Today a request takes the per-host limit and the time limit in force when it is added, and that time limit also bounds its wait for a connection. The context's header documents this, "Timed out waiting for a connection" included. The existing tests rely on it. In one, the only slot of the total limit is held by a kept-alive connection with a 60-second idle time, so a second request with a one-second limit fails without its host ever accepting. In the other, a second request with a one-second limit queues on a host limited to one connection. The first request holds that connection with a six-second limit, so the second fails with the same text.

The cause is that the deadline is applied twice: once to the wait and once to the connection. That is unnecessary, because the queue drains by itself. Whatever is ahead of a waiting request ends by its own bound. A running connection has its time limit, and a kept-alive idle connection has the idle time of its host's queue. So a wait with no bound of its own still ends. It just ends when the slot frees, not when an unrelated clock runs out. I could stretch the wait bound, say to a multiple of the time limit, but any bound brings back the same failure under load. It is also hard to explain to a caller why their request gave up before being tried. So the wait-specific timer and its failure report should probably go entirely, and the header's sentence should say the wait has no bound of its own.

There are edge cases to keep in mind. First, a waiter for a total-limit slot held by an idle kept-alive connection must be woken when that connection reaches its idle time and closes, not only when a request ends. Second, the connection the waiter finally gets must start its time limit when it is made or reused. The header already says this, and the existing test about the whole time limit after waiting keeps covering it. Third, order within a host's queue must stay first come, first served, so that requests move through in waves of the per-host limit. Fourth, the delayed count must return to zero once the waiter is served, and the host queues should empty once everything has ended.

I am rewriting the two existing tests to show the new behaviour. In the total-limit test, the kept-alive connection holds the only slot for an idle time of 3 seconds, three times the second request's one-second limit. The second request must then run in full, from connected through completed. Its host must accept once, the first host's connection must have ended, and nothing may stay delayed. In the per-host test, the first request has 4 seconds and the second 1. I release the hold after queuing the second, so the first still expires, since it was already held, and the second then gets served normally. Each test has a 30-second limit on its wait.

I also want a harsher test, with a host whose connections all hang. It uses a per-host limit of 3, twelve requests and a one-second time limit. Every request must end as "connected available expired", and the site must see and accept twelve connections. Connections may never exceed the per-host limit, which I check in the connected hook. The whole run must take at least three time limits, since a wave cannot end before its limit passes. The order of endings must never put a later wave before an earlier one. At the end the queues must be empty.

Nothing else in the API has to change. Callers who relied on the wait failure will probably need a look, since that report no longer happens.